Invoices have no currency of their own, and a payment amount typed by the user has no strict meaning. We need each invoice to carry a currency: the client's if one is set, otherwise the one in the options, otherwise the locale's. A currency must be a three-letter ISO 4217 code, accepted in any case. A payment typed in the user's locale must become an exact number of cents or be refused. A fraction of a cent, "nan", "inf", exponents, words, empty text and amounts too large to store must all be refused, so that invoices, payments and totals stay correct.

Today a payment is either marked as paid outright or recorded as a count of cents that the caller already holds. Nothing turns what the user types into that count in a way I can trust. The obvious route is QLocale's toDouble followed by multiplying by 100, and it fails in two ways. Binary floating point turns 0.29 into something just under 29 cents, so truncating gives 28. And toDouble happily reads "nan", "inf" and "1e3", none of which is money anyone types on purpose. So I want a conversion that goes straight from the locale's text to whole cents, or returns nothing.

I'll have it trim the text and read it with the given locale's decimal and group separators. It takes at most two decimal places, so "0.5" is 50 cents and "10.005" is refused rather than rounded. A minus sign is kept, so "-5" becomes -500 and the caller decides whether a negative amount is allowed. Returning an optional says plainly "not an amount" and needs no sentinel value. The upper bound follows what the stored columns can hold: 999999999999.99 is the largest amount accepted and 1000000000000 is refused. Locale matters both ways. "1,234.56" in en_US and "1.234,56" in de_DE both give 123456. In de_DE, "1,234" has three decimals and must be refused, not read as a thousands group.

Currency is a separate concern, so it gets its own small unit. It chooses a currency from the client's code, then the options' code, then the locale's. It normalises by trimming and upper-casing, so " gbp" becomes GBP and "chf" becomes CHF. It checks a code and, when the code is bad, returns a message that quotes the code as typed, so the form can show it to the user. The check accepts empty, meaning "use the locale's", and it accepts exactly three letters A to Z. It refuses "EURO", "EU", "E1R", "€" and "ÄUR". It also refuses lower-case "eur" as given: the check applies to normalised text, so callers must normalise first. XAU passes, which is fine for a shape check. Formatting an amount uses the default locale's grouping and appends the code after a space. With no code it prints the bare number, and -5 cents in German is "-0,05".

Around this, the client record gains a currency field that is saved to its own column. The options form gains a currency field that refuses bad codes on its page and saves nothing when it does. An issued invoice keeps the currency it was issued with, even if the client or the options change later. The store's separate "mark paid" path gives way to recording a payment with a date and an amount, so the other tests that used it move over to that call. All of this is in other places. In this test file I only need the new currency header.

The tests pin down the cases listed above as data rows: each locale and text maps to cents, or to -1 for "not an amount". Each row also checks that has_value agrees with the expected value, so 0 cents can't be confused with "not an amount". The currency rows check the order client, then options, then locale, with en_US as the default locale so that the fallback is USD and the formatting is "1,234.56 ".

One caution: these tests call QLocale::setDefault, and currencyCodes leaves German as the default. Later tests that format numbers could pick that up. I probably need to restore the default locale in a cleanup step, or at least check which later tests depend on it.